The water triple point (273.16 K), 0 °C (273.15 K) and the NaCl triple point (1073.85 K) are written as bare literals or as private constants in many files of the H2O-NaCl model. Each should be defined once, so the shared bounds cannot drift apart.

In this file, Critical_Temperature uses a local kLowestTemperature of 273.16 as the lower end of the bracket for the Pressure selector. The saturation, liquidus, vapourus and homogenization code each carry their own copy of the same value. The pattern is the same for 1073.85, and the volume code writes 273.15 as a bare literal. The shared model header is the natural home for these values. This file probably already gets kWaterTriplePoint through that header, because it uses it with no new include. I drop the local constant and point the lower bound at kWaterTriplePoint.

The value does not change. The Pressure bracket still runs from 273.16 up to kHighestTemperature, so results should match bit for bit. A test should pin down Critical_Temperature for the Pressure selector near the low end of the bracket. The other selectors keep their own bounds, which still need a look to confirm nothing else in this file duplicates a shared constant.